Two problems in the serial driver's interrupt side. When a reader falls behind and the receive ring fills, the driver keeps draining the UART and throws bytes away. It does this even when the port has RTS/CTS or in-UART XON/XOFF configured, which could have held the sender off instead. With flow control set, a late reader should lose nothing: the bytes should wait in the UART, and receiving should resume once the reader empties the ring.

The second problem is that a UART stuck asserting received data can make one interrupt run spend an unbounded, variable amount of port I/O. Each run should cost a fixed, bounded amount, so the platform's stuck-line check sees the same work every time.

Right now ReceiveDrain empties the UART FIFO no matter how full the ring is. The existing ReceiveDrainFullRingDropsButEmptiesTheFifo test pins that down: every byte is read, even the dropped ones. That behaviour is right when there is no flow control, because a full FIFO just overruns anyway. With auto-RTS, or XON/XOFF done in the UART, it throws away the only thing that would pause the sender. When the FIFO fills, the UART lowers RTS or sends XOFF itself. So the fix is to stop reading, not to read and drop.

I'll add a held state to PortContext, rxHeld, with high and low marks at three quarters and one quarter of the ring. Once the ring is at or above kRxHighWater and FlowCanHold is true (an RTS handshake or softwareFlow set), the interrupt side leaves the bytes in the UART. It also clears the received-data bit in IER, because otherwise the character time-out would keep interrupting. The request side clears the hold in ReadPort only once the count reaches kRxLowWater, and then restores full IER. The gap between the two marks keeps the interrupt from flapping on and off.

Any path that rewrites IER must respect the hold. A transmit kick from WritePort is the obvious one. So I'll route those writes through PortInterruptEnable(ctx) instead of writing kIerAll directly. Other places that write IER, such as reconfiguration, probably need the same treatment and still need a look.

For the stuck UART, the current bounds multiply. kMaxBoardPasses passes times kMaxCausesPerPort causes times kMaxDrainBytes bytes is far more than any run needs. It also varies, so the stuck-line check can't count on consistent behaviour. I'll use a single budget for the whole run instead, kIsrAccessBudget, which every port access spends. BoardIsr sets the budget and calls BoardIsrPasses, then resets the budget to unlimited. That way ServicePort and the other routines still work with no limit when a test calls them directly. When the budget runs out, each loop stops, and the line stays asserted for the platform's next run.

The first test steps through three cases: auto-RTS, in-UART XON/XOFF, and no flow control. Each case sets the ring to kRxHighWater, injects ten bytes, moves time past the timeout, and services the port. With flow control, all ten bytes stay in the UART, IER loses received data, and the count does not change. Without flow control, the bytes drain and the count reaches kRxHighWater plus ten. Reading down to one above the low mark must keep the port held. One more byte releases it, and then the ten bytes land in order; the last one, 9, sits at kRxHighWater + 9. Finally, a WritePort made while the port is held must not switch received data back on.

The second test forces a stuck receive and runs BoardIsr three times. Each run's access count must fall between kIsrAccessBudget - 4 and kIsrAccessBudget + 2. The slack covers the few accesses around the budget check. A streaming test with a late reader at 115200 and 921600 checks the whole chain end to end: RTS goes low, then every byte arrives in order with no line errors.